The output writer loses answers. When the same URL is requested twice in a single run, the second answer's files overwrite the first, and if both finish together the result can be a mix of files from the two answers. Different URLs can also collide: the stem's 32-bit hash suffix is short enough that pages of one site clash. Every answer from a run should keep its own files, and each results line should name exactly those files. Distinct URLs should reliably get distinct stems. Files left in the folder by an earlier run may still be replaced.

Right now `Stem` computes a 64-bit FNV-1a hash over the whole URL and then folds it to 32 bits by XORing the high and low halves. It appends that as `-%08lx` after the slug, so every stem is the slug plus nine characters. `Write` calls `Stem(requestedUrl)` directly for page results. That makes the same URL map to the same files every time, and the header comment accepts that the later answer replaces the earlier one. Two separate problems follow: folding to 32 bits makes collisions between different URLs of one site far too likely, and repeating a URL within a run silently throws away an answer.

For collisions, the plain fix is to stop folding and print all 64 bits as `-%016llx`. The suffix buffer has to grow to fit, and the stem becomes the slug plus 17 characters. I prefer this to keeping 32 bits and detecting collisions at write time, because the stem stays a pure function of the URL and the slug rules don't change. The header doc for `Stem` needs to say 16 hex digits of the 64-bit hash.

For repeats, a pure function can't tell the first request from the second, so the writer needs state. I'll add `ClaimStem`, which takes `Stem(url)` and, under a dedicated `stemsMutex_`, inserts it into a `claimedStems_` set. If the stem is already taken, it tries `<stem>-2`, `<stem>-3` and so on until an insert succeeds. `Write` then uses the claimed stem for all of that answer's files, so each line names its own set and two simultaneous answers can't share names. I use a separate mutex rather than `resultsMutex_` so claiming a name doesn't wait on appends to the results file. The set only tracks this writer's names, so files from an earlier run are still replaced, and the header comment should say so. A numbered name like `<stem>-2` can't clash with another URL's plain stem, since those end in exactly 16 hex digits after the slug's last dash. The set grows with the number of page answers, which is fine for a run.

Tests need updating. The stem-length assertion becomes slug + 17. I'll add a pair of URLs whose 64-bit hashes fold to the same 32 bits and assert their stems differ. The symlink test that plants a dangling link at `<stem>.xml` relies on the second write to a URL reusing the stem; it should plant the link at `<stem>-2.xml` instead, since that is where the second answer now goes.

A new test should write two answers for one URL and check four things: the first line's document is `<stem>.html`, the second's is `<stem>-2.html`, each file holds its own content, and the folder holds exactly both pngs, both htmls and results.jsonl.